When the detector calibration's I/Q data contains a sample lying exactly on the negative I axis (-1 + 0j), the period splitting can treat it as a rising phase crossing and start a spurious period there. The bins then come out wrong. Such samples should never start a period.

BuildIQBins finds the rising zero crossings of the phase, and a period runs from one crossing to the next. Today phi(k) is simply IQPhase(I[k], Q[k]). On the negative I axis, where Q is exactly zero, that phase probably sits at the ±π wrap, with its sign set by convention or by the sign of the zero. A neighbouring sample just below the axis has a phase near −π. The step from there to a +π value can look like negative-to-positive, so an exact −1 + 0j sample is read as the start of a period. Exact zeros are plausible in synthetic or quantised data.

I want the phase to be 0 whenever Q == 0, on both sides of the axis. That comparison is also true for −0.0, so a signed zero cannot flip the result. On the positive side nothing changes, since IQPhase is presumably 0 there already. This is simpler than patching the wrap at ±π after the fact. I still need to confirm that the crossing test, which starts from positive = phi(0) >= 0, does not count a 0 that follows a negative phase as a rise. A test should feed a trace that holds an exact −1 + 0j sample and check that the period boundaries match the same trace with that sample nudged off the axis.